When a computed value is NaN, infinite or too large for its field, the job output file is still written and renamed into place, carrying "NaN", "Infinity" or asterisks. Such files look valid but hold garbage. The job should stop with a clear error instead of writing the file.

Right now JobFile buffers formatted text in buf_ and writes it out in flush(). commit() closes the file and renames tmp_ to path_ unless data::aborted() is set or a write error was recorded. Nothing looks at what was formatted, so a non-finite or overflowing number is committed like any other. I would rather check the text than every call site that formats a number. What goes wrong can be seen in the output itself: "NaN", "Infinity", or a field full of "**". So flush() scans buf_ for those marks before writing and sets a not_finite_ member. commit() then reports through data::fatal_lines, naming name_ in both lines, and returns false before the rename, so the file never lands at path_.

Two edge cases matter. The scan runs once per flush, so a mark that happens to be split across two flushes could slip by. Text that legitimately contains "**" would also trip the check, and that is worth confirming in the project. The header comment for commit() needs updating. The "bsus nan" case no longer belongs among the accepted sus inputs, since a NaN field presumably now fails at commit; that test loop drops it. A test should check that a file containing NaN is not renamed into place and that the fatal message names the file.